The Windows front end and the zflash command-line tool each carry their own copy of the same device decisions. These include which firmware image to program, whether the hardware check allows it, what to forget when a new capture starts, and how to let go of the port. The copies already differ. For example, the "custom image cannot be verified" wording exists twice. A fix in one front end silently misses the other. The goal is a single source for these decisions, so that both tools choose, refuse or ask in the same way and with the same text. Each front end should only present the outcome.

Today the window code decides everything inline. Capture nulls g_prod and g_hw, clears g_fwList, and drops g_customValid and g_abortCapture before starting the worker. DisconnectOrCancel calls ClosePort and clears g_portOpen itself. ChosenImage prefers g_customFw when g_customLoaded is set; otherwise it reads the firmware combo's selection and bounds-checks it against g_fwList. ApproveImage calls CheckFirmwareHW and turns the verdict into message boxes. HWMismatch is refused. A custom image with HWUnknown is refused with a fixed sentence. A listed image with HWUnknown gets "Program anyway?" appended and a Yes/No box. zflash rebuilds much of this separately, with its own ChooseImage and its own kCustomUnverifiable string, so the two can drift.

My plan is to move these decisions into a shared app/commands module that both front ends include, and leave only presentation here. I considered one alternative: keep ApproveImage in the GUI and have zflash call into GUI code. I rejected it because ApproveImage shows message boxes, and a command-line tool cannot use those. So the shared ApproveImage returns a value: a verdict of Go, Refuse or Ask, plus the text and caption to show. In this file a small Approve wrapper maps Refuse to an error box and Ask to a warning Yes/No box. The shared code never touches a window.

ChosenImage also needs to stop reading g_fwCombo, since zflash has no combo. It takes an index instead. The GUI passes the combo's CB_GETCURSEL cast to long. zflash passes 0 for "newest" or the index it finds for a requested version. That makes -1 a real input, because CB_GETCURSEL returns CB_ERR when nothing is selected and zflash's lookup returns -1 when no version matches. The shared function must still return the custom image whenever g_customLoaded is set, whatever the index. Otherwise it must reject any negative or out-of-range index, as the current bounds check does.

The custom flag matters in the approval as well. Today the "unknown" verdict becomes a hard refusal only for custom images. So ApproveImage takes g_customLoaded and must give Refuse rather than Ask in that case, keeping the existing sentence. For a listed image it must give Ask, with the "Program anyway?" prompt kept in the text. With that, this file no longer needs catalogue/hwcheck.h directly.

The state resets move too. ClearDeviceState has to cover everything Capture cleared by hand: the product, the hardware option, the image list, the custom-valid flag and the abort flag. I need to check it really does all five, because dropping any one is a quiet regression. The CB_RESETCONTENT call, the status texts and setting g_capturing stay here, since they are UI or start the run. ReleaseDevice must both close the port and clear g_portOpen, so that SetUIState sees the port as free. On the zflash side, its image loading, image choice and capture failure reporting change to use the same module, which removes its duplicated strings.

Tests should pin down the shared functions without any window. ApproveImage should return Go on a match and Refuse on a mismatch. With an unknown verdict it should return Refuse when the image is custom and Ask when it is listed, with the expected captions. ChosenImage should prefer a loaded custom image even at index -1, reject -1 and g_fwList.size() without one, and return the right entry for a valid index. ClearDeviceState should leave every one of those globals reset.